Today Bramlo's command line reacts only to exactly --help and --version. Anything else, a typo like --frobnicate, -x or --HELP, is passed silently into the launch, and the tray program starts as if nothing were wrong. Started with no usable display, the program gets as far as Qt before failing, without a plain message. Unknown or malformed options should be refused with a clear message and a nonzero exit, as ordinary commands do. A start without a display should also end early with a readable reason. Both matter because scripts and users need to know a start went wrong.

Right now main hands the whole argv to CommandLine::request, which scans for the first --help or --version and otherwise returns start. Near misses like -help, -h or --help=all fall through as start on purpose, on the theory that they might be a launch option or one of Qt's. The cost is that a mistyped option is silently ignored. The program only reacts to what it recognizes. It never checks whether it recognizes everything.

To refuse unknown options, the reader has to know every option that is legitimate. There are three sources: Qt's own switches, the launch options in LaunchOptions, and the settings keys that one argument may override for a single run. I don't want CommandLine to depend on AppSettings, DeveloperSettings or UpdateChecker, so main builds the list of names in a small ownOptions helper and passes it to CommandLine::read. That helper starts from LaunchOptions::names, a new array kept next to the fields it describes. The settings keys get a dash prepended, since they are written "-name value". The result is a Reading with a request and a problem. A new refused request prints CommandLine::refusal(problem) to stderr and exits with 2, the usual usage-error code, which keeps it apart from the 1 used for runtime failures. Help and version still exit through print.

The arguments vector has to be captured before anything else, because the display check also reads it and Qt strips its own options out of argv when QApplication is constructed. So that capture moves to the top of main. The display check runs after the Wayland-to-xcb switch, since that switch affects which display is needed, and before QApplication is created. It prints "bramlo: " followed by the problem and returns 1.

The tests should pin down a few things. Options are processed left to right, so the first help, version or unknown option decides the outcome, and a stray word counts only once every option is known. Qt's options take their values whatever those values look like, which means -qwindowtitle -h means start. Near misses are refused with getopt-style messages such as "unrecognized option '--frobnicate'" and "option '--help' doesn't allow an argument". The program's own options take one dash and are case-sensitive. A name list that drifts from its fields is a real risk, so there should also be a LaunchOptions test showing that every listed name parses into its own distinct field. That test needs operator== on LaunchOptions.